Each cleaning module's test file repeats the same generic checks: a test that the module describes itself (id, display name, explanation, symbol, scan-duration estimate, flags, roots), an exact boundary test for the large-file threshold, root-order sorting, and cancellation. This duplication makes every module's tests long and slow, because several of them allocate hundreds of megabytes near a limit. The per-module files for temporary files, system logs, application residue and the sleep image should keep only what is specific to each module. Shared contracts should be checked once, not copied into every module.

In the temp-files test file, `TempFilesActorTest` carries four tests that are not really about temporary files. `DescribesItself` checks the module's metadata and that `roots()` equals the two configured folders. `RootsComeInTheirOrderEachSortedByName` checks that roots are walked in the order given and that names within a root are sorted. `ACancelledScanFailsWithCancellation` calls `expectScanCancelledBeforeAndWhileAskingDepth`. `TheLargeFileWarningStartsAboveTwoHundredMillionAllocatedBytes` creates an allocated file just at or below 200,000,000 bytes, rounded down to whole 4096-byte blocks. It then grows the file past the limit and finally holds a lock on it. The system-logs, application-residue and sleep-image files have the same kinds of tests with their own limits.

The threshold test is the costly one. It allocates close to `kLargeFileLimit` twice, and it depends on the block arithmetic. That is why `kBlock` exists in this file at all. The "below the limit means no warning, above means `largeFile`, still safe by default" check is the same contract in every module, so it does not need to be proven again here. What only this module adds is how a lock interacts with size. I am therefore narrowing the test to that case and naming it `ALargeFileInUseWarnsOfTheUseFirstAndIsNotPreselected`. It makes a file of `kLargeFileLimit + 1` allocated bytes, holds a lock with `holdLock`, and expects the warnings in the order `lockedByRunningProcess` then `largeFile`, with `isSafeToDeleteByDefault` false. With only one scan left, `item` can become `const`.

I am keeping the test rather than deleting the large-file case outright. Warning order and the loss of preselection are real behaviour of this actor, and nothing generic would catch a regression there. I also considered keeping only the below-limit half as a cheaper check. But that half is exactly the boundary arithmetic that belongs to the shared contract, so it goes.

Once the boundary test is gone, `kBlock` has no users in this file and should go too. `kLargeFileLimit` is still needed by the remaining test. I still need to check whether `ElementsAre`, `urlsOf`, `allocatedSize` and `expectScanCancelledBeforeAndWhileAskingDepth` are used by other tests in this file. If any becomes unused, its using-declaration or helper should go as well, so warnings stay clean. The same kind of trimming applies in the other module test files. The system-logs test keeps only the panic-log warning order and the sparse-file case. The residual test loses its 500,000,000-byte folder boundary check, `kLargeFolderBytes`, and the generic answer-at-once and cancel-before-asking tests. The sleep-image test drops its own `fallocate`-based `makeAllocatedFile` in favour of the shared one from the file-module test support.

One edge case: the retained temp-files test still needs a real allocation above 200,000,000 bytes, and `makeAllocatedFile` must succeed for it to mean anything. The removed version checked `allocatedSize(file)` with asserts. The remaining one relies on the helper itself, so it is probably worth confirming that the helper fails loudly when the filesystem cannot allocate. I also need to make sure the deleted roots-order test's point is covered somewhere: a missing root placed between two others is skipped rather than failing the scan.

The tests that stay should pin down, for a file both over the limit and held open, that the lock warning comes before the size warning and that the item is not preselected. Everything else in the file keeps testing behaviour that is specific to temporary files, such as hidden and empty entries, linked roots, and deep-scan deletion.